Rebuilding the indexes drops every write failure without a word. When stamping a course number into player records, or saving the settings record with its recomputed counts, fails, the caller never learns of it. When another program has changed the tournament file underneath us, the loop keeps writing with stale record numbers. Callers such as player maintenance need to know about the failure and report it.

Today build_indexes returns void. It calls ws.writePlayer for every record when a course number is given, then ws.writeSettings, and ignores both results. Now that writePlayer can report FileError::Changed, continuing is wrong. Workspace has already reopened the file and, on that error, rebuilt the indexes itself by calling build_indexes again, or cleared them when the file is no longer open. Our loop would go on stamping records against a file it no longer matches. So on Changed I return at once with that status. For any other failure I keep the first status, stop stamping (the loop checks result before writing), and still build the indexes from what is read. The header promises this: the indexes are built in any case, and the status is that of the first write that failed.

A settings write failure only replaces result if nothing failed before it. I prefer this to throwing or aborting on any error, because the in-memory counts and indexes remain usable. Callers such as PlayerMaintenance::add then call reportFailure. A test should pin down three things: the first error wins; stamping stops after a failure while the indexes are still built; and Changed returns early without writing settings.